The command line cannot say which key a signed repository should be tied to when it is added: `repo add` accepts only the URL. Users who hold a repository's public key want to register it against that key, with the help text saying so.

The command table in `Shapes()` gives `repo add` one positional argument and an empty option list, so a `--key` option is probably refused before the command runs. The usage line only says it registers a repository. Now that repositories can be signed, the user needs a way to name the expected key. The smallest fit is to list `key` among the options `repo add` accepts, as other shapes do, rather than adding a second positional argument or a separate command. The usage text has to explain two cases: a signed repository is pinned to its own key or to KEY, and KEY is the second line of a minisign.pub file that must have signed the index.

Elsewhere, `Commands::RepoAdd` needs to read the option and pass it to `AddRepositoryAsync`. `repo info` should print a KeyId when one is set.

A test should check four things; the last is that what the repository serves unsigned or changed afterwards is refused and said on standard error. Adding with another key's line exits 1, mentions "another key", and leaves repositories.json without the URL. Adding without `--key` exits 0. `repo info` then shows the key id.